Ranking read straight from the FTS index pages has to give the same rows, order and scores as FTS5's own bm25 in two cases that are not yet pinned down. The first is word state kept from a query of several words, which may hold counts for only some rows and is then reused by later queries with other word orders, subsets or new rows. The second is an older index made without contentless_delete, where deletes are marker entries in newer segments and a reused row id lives in two segments. Wrong results here mean mis-ranked search results on existing stores.

The page-based ranker answers a MATCH by reading each phrase's rows and instance counts out of the fts_data leaves, and it keeps per-word state between queries. I am changing two things under it. First, a one-token phrase can be told to count instances only for a set of rows that a many-word query can still match, leaving the others at 0. That saves work, but the kept state then holds rows whose counts are partly missing. Second, the reader stops holding a per-segment cache of tombstone pages and reads a segment's leaves by stepping one statement through them in order. Both are correctness risks, and I want tests that compare with FTS5 over every row, not just the top few.

I need a helper that takes a MATCH text, runs rank_phrases on its phrases, sorts the result by score and then by row id, and compares it with ranked(db, "bm25", m, -1). The -1 asks for all rows, so no row can drop out at a cut-off. Sorting ties by row id keeps the comparison deterministic when scores are equal. I also assert that FTS5's list is not empty, so a query matching nothing cannot pass as an empty-equals-empty comparison.

For the partial counts, the test fills rows with add_rows(0, 1500, 9) and runs a fixed list of queries twice. The list mixes the same four words in another order, a shifted set adding epsilon, a single word alone, two words, and all five. The first long query leaves words with partial counts. Later queries need counts for rows that query had filtered out, so they have to detect the gap and read those counts. The second round runs over fully warm state. After that I add 40 messages through index_message_fts, with foreign keys off so no parent rows are needed, and run the list again. Extending the kept sets to new rows must also carry the counts of those rows.

The second case is an index without tombstones. I drop the table and its delete trigger and recreate fts5 with content='' and no contentless_delete. Automerge is set to 0 so each commit stays its own segment. Six commits of 50 random rows follow. Every sixth id from 5 is then deleted with its own values, which is the only way to delete without tombstones, and every twelfth id from 5 is inserted again with new text. That gives old entries hidden by markers in a newer segment, plus re-given ids whose newest segment decides. The word list includes alpha next to alphabet, so the prefix queries "alp" and "delta alph eps" merge several terms and meet the markers too.

Equality alone is not enough, because the ranker could quietly fall back to asking FTS5 and still match. So before each query I drop the kept state and read the rank statistics (probably through forget_fts_rank_state and fts_rank_stats). Afterwards I check that the pages counter grew by exactly the number of phrases in the query. That shows every phrase was read from the pages under the newest-segment rule.

For includes I need map and array for the per-row column values, kept so the rows can be deleted with their own contents. The random generator is seeded so any failure can be reproduced. The fts_pages side, with its leaf statement, its instance counting and its loss of the tombstone cache, still has to be checked against these tests. In particular, the newest-entry bookkeeping in RowCounts must treat a delete marker as a decision for that row.